Every multicast datagram the UDP struct session receives costs a heap allocation on the read thread and a free on the processing thread. Then the packet body is copied a second time into the parser's own buffer before its fields are walked. On a busy feed this churn adds latency and allocator contention. A steady feed should be handled without per-datagram allocation or the extra copy.

Right now OnData wraps every datagram in a new ByteBuffer and pipes it over. After processing, udp_packet_process_loop deletes it. In between, process_datagram calls packet_.ParseFrom, which resets the packet's buffer, can grow it, and memcpys the body in before on_udp_packet_process iterates the StructPacket. That is two copies and one allocate/free pair per datagram. I want the processing thread to hand finished buffers back to the read thread through a small single-producer/single-consumer ring of pointers, PointerRing<1024>, so the read thread reuses them. A fresh buffer is at least 2048 bytes, so a normal frame never forces growth. A buffer that grew past 16384 gets freed instead of kept. A full ring also means a delete. If Append fails on a recycled buffer, the datagram is dropped.

For the second copy, I'll add ParseInPlace, which returns a pointer to the body inside the datagram copy. on_udp_packet_process then takes packet time, body and size, and iterates directly over them. ParseFrom keeps its old behaviour on top of ParseInPlace. It should still report complete=false-but-consumed on out-of-memory, as before. The destructor has to drain the ring. Tests should cover reuse, the oversize drop, the drain, and in-place parsing returning the same fields.